In the fighting-style window, once the sliders are enabled, a slider thumb should show its "held" art only while the left mouse button is held down on it. It should not change when the pointer merely passes over it, and it should go back to the normal art on release. Today this behaviour is not pinned down, and a hover-highlight regression would go unnoticed.

The fighting gump is made with CFightingGump::Create. Clicking SecondStyle appears to turn the sliders on, which SlidersEnabled reports, and each slider is a CThumbGump taken from Slider(index). The thumb handles mouse move, button down and button up. What I want settled is which of those change its picture. Probably the thumb shares a button base class that has hover art. For the slider, only pressing should count. I still need to check whether CThumbGump draws a distinct art for hover, and fix it if so.

The test goes in the fighting-style section. I use slider 1, after enabling the sliders through the second style button. I capture the screen inside the thumb's ScreenRect as the resting picture. I expect the pixels to be unchanged after HandleMouseMove. They must differ after HandleLButtonDown, and after HandleLButtonUp they must match the resting picture again. I compare pixels, not internal state, because the visible art is what matters. The points 2,2 stay inside the thumb, so a press does not become a drag that moves it.